The pdu command source, and the tests, fuzzer and row-extraction code that go with it, mix pointer and reference styles. Most declarations bind `&` and `*` to the type, as in `const std::string& folder` or `char* end`, and a few statements are wrapped differently from what the project's formatter produces. Every later edit therefore picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with `&` and `*` bound to the name and long statements wrapped as the formatter wraps them. Behaviour must not change in any way.

The file builds the `pdu` subcommand. It has a few helpers in an anonymous namespace: `printRows`, `decodeMessage`, `printLoaderMessage`, `parseHex` and `parseSmall`. Then comes the `pdu(const std::vector<std::string>&)` entry point, which parses arguments, decodes, and prints rows as tab-separated lines. All of these write references and pointers with the symbol next to the type: `const std::string& text`, `char* end`, `void*` for the unnamed context parameter, and `const pdu::PduRow& row` in the final loop. In `parseHex`, the `push_back` of the `strtoul` result sits on one long line that the formatter would wrap.

The cause is drift between the code and the formatting style. The style attaches `&` and `*` to the declarator. These files do not follow it, so reformatting any one function would produce a noisy mix. The same drift shows up elsewhere. The test helpers, such as `rec`, `NotationFolder` and `Interpreter`, use the type-bound form. So does the fuzzer's `LLVMFuzzerTestOneInput`, whose `decode` call is also wrapped at the arguments rather than after the `=`. The line cursor's `extract`, its `reinterpret_cast<const __m128i*>` casts and `hasError` do too. There, even the one-line `nextIsEmpty` body comes out expanded onto separate lines.

I could hand-edit just the declarations I happen to touch next, but that keeps the inconsistency alive and spreads whitespace across future functional changes. Running the formatter over every affected file in one pass, with nothing else mixed in, keeps review trivial. Each hunk should be whitespace-only, a blame-ignore entry can cover the whole change at once, and later changes start from a clean baseline. I will not rename anything, reorder includes by hand, or reword comments here.

There are a few spots to check by eye. Unnamed parameters become `void *` with a space, which is what the formatter emits and is fine. The `push_back` wrap must keep the cast and the `strtoul` call intact. In the SIMD code, only spacing inside the casts may change, and the intrinsics must stay the same. In the fuzzer, the rewrapped `decode` call must still pass `data + 2`, `size - 2`, `table` and `startValue` in that order. I also need to confirm that the argument parsing in `pdu`, the defaults `table = 3` and `startValue = 3`, and both `printf` format strings are byte-for-byte unchanged. The other sources that use this style still need a look, so that the sweep covers all of them rather than only these files.

For testing, the existing unit tests and the fuzzer should build and pass with no change in expectations. The raw line output and the row fields must be identical, since nothing semantic moves. What would actually pin the outcome down is running the formatter in dry-run or check mode over the tree and requiring zero changes, so the drift cannot creep back.